Saving settings spends time on work that is not needed. Every commit of the settings file serializes the whole text and compares it with a copy of the bytes as first read, only to decide whether anything needs writing. It also keeps that second full copy in memory for as long as the file is open. With a large settings file and many profiles, saving one profile or reading one pays for this on every call. Commits should know cheaply whether the text changed, and behave exactly as now otherwise.

Today `TIniFile::State` holds `original`, the file's bytes as read, next to the parsed `text`. `Commit` first builds `bytes` from `state.text.FileBytes()`, then applies the secret-permission chmod, then returns early if `bytes == state.original`. Only after that comes the unreadable-file check, the directory check and the replace. So even a commit with nothing to write serializes the whole file and does a full byte comparison. Outside a batch every `WriteString`, `EraseSection` and `DeleteKey` commits on its own, so that cost is paid per call. The other cost is memory: every open file carries a second full copy of itself.

The writers already know whether they changed anything. `WithoutSection` returns nullopt when the section is absent, and `SetValue` already detects a line that reads as `plain` and returns the text untouched. I will make `SetValue` return `std::optional<IniText>` with nullopt in that case. Then I add a `changed` flag to `State`, set by each writer only when it stores a new text, and have `Commit` test `!state.changed` where it used to compare bytes. After a successful replace it resets `changed` instead of storing the new bytes, and `original` goes away. The constructor then builds `text` from the moved file bytes only when the read succeeded. Otherwise the default empty text stays, which matches what `FromFile` of an empty `original` gave before.

I could keep the comparison and only skip the copy, but the comparison itself is the cost. A flag also matches how `EraseSection` and `DeleteKey` already treat their optional results. The CP932-to-UTF-8 branch of `WriteString` needs care. Converting the file's encoding is itself a change, so that branch always sets `changed`, and it keeps the converted text even when `SetValue` finds the value already there. This branch is probably only reached when the current encoding cannot hold the value, so it should not fire on text that is already UTF-8.

One behaviour shifts slightly. A batch that changes a value and then changes it back used to be skipped because the bytes matched. Now it rewrites the file with identical content. That costs little and is correct. The rules that hang off "no change" stay as they are: a missing file stays missing, and an unreadable file only raises `WriteError` when something would actually be written. `DeleteKey` keeps its own earlier unreadable check. While in `RemoveStaleTemporaries`, I'll swap the `&::closedir` deleter for a small lambda. This avoids taking the address of a library function, and it has no effect on behaviour.

Callers benefit further when reads share one batch. The profile-selection handler in the main form can open a `TBatch` so `ReadProfile` reads the file once. The save benchmark now has to supply a yes answer to the overwrite confirmation, since overwriting another profile is asked about first.

Tests should pin down the following. Writing a value that already reads the same does not touch the file: same bytes, and ideally no new modification time. Writing such a value into a missing file's existing section, or erasing an absent section, leaves a missing file missing. A no-op write against an unreadable file does not throw. A value that forces UTF-8 always rewrites the file in UTF-8, even when that key already held it. A second `Commit` after a successful one writes nothing. Quoted values that already read as `plain` keep their quotes.